Writing the text output (haplotype and genotype lines, and the PLINK and VCF/BCF files) is slow on large panels. Every block is decoded into a byte-per-allele tile, and writers then walk it one haplotype at a time. For mosaic-backed runs, each block is also reconstructed from scratch. I want the writers to be able to take alleles as packed bits, so they can format 64 haplotypes at a time. Mosaic sources should also be able to carry their progress from one ascending block to the next. The output bytes must stay exactly the same.

Today a HaplotypeSource gives out only byte tiles: decode() fills a Tile with one uint8_t per allele, SNP-major, and write_snp_files keeps a Tile per formatter and calls source.decode for each block. That costs eight times the memory traffic the writers need. Decode is also const and stateless, so a mosaic source has to find each haplotype's place in its segments again on every block. The cause is the interface itself: there is no per-thread object that could hold cursors, and no packed form of the alleles.

I'll add a bit form of the tile. It is SNP-major, with haplotype h at bit h%64 of word h/64, and the padding bits past the last haplotype are zero, so writers can work a word at a time safely. Next to it goes a per-thread decoder object that may keep state between calls, which the source hands out through a virtual bit_decoder(). I'm not making decode() itself stateful, because sources are shared across threads. The per-thread object keeps that promise simple: any block order gives the same bits, and ascending order is just faster. The default implementation decodes the byte tile and packs it, so every existing source works unchanged. MosaicSource overrides it with word copies of its sources' rows. Packing is a free function, so tests can compare against it directly.

The writers have to change as well. write_snp_files holds a decoder per formatter; it is made shared because the formatter lambda must be copyable. The line formatters need overloads that take bits, and the PLINK and VCF writers probably need the thread budget now. Tests should check three things. First, the bit lines equal the byte lines for groups starting mid-word and spanning several words. Second, mosaic bit decoding equals the packed byte decode for ascending blocks and for a block reaching back to 0, including widths of 1, 63, 64 and more, and panels of several words. Third, a 64×64 transpose is correct.